The sign-in repository tests still refer to the networking types under the old `zentrel` namespace: `zentrel::TypeRegistry`, `zentrel::RegistryError` and an unqualified `ApiBaseHelper`. The networking layer now lives in `zentrel_network`, so these tests no longer compile against it. They should build again against the reorganised namespaces. The behaviour they check must stay the same, including that a repository created before its client is registered still finds the client when it sends.

The test fixture keeps a `std::unique_ptr<zentrel::TypeRegistry>` and creates it in `init()`. `clientTakenFromRegistryEachTime` builds a local `zentrel::TypeRegistry`, expects `zentrel::RegistryError` from `generateCaptcha()` on an empty registry, then registers the `ApiBaseHelper` taken from the fixture's registry. Those types have moved into `zentrel_network`, so the old names fail to resolve. The sibling tests for the API helper and the other bloc repository are being moved the same way. My fix is to add `using namespace` directives for `zentrel_network` and `zentrel_authentication_fast_responsive`, plus a `wire` alias, matching those files. Where a type names the registry or the error, and where the helper is looked up in the registry, I spell out `zentrel_network::` so the meaning stays clear.

One alternative the other files suggest is to route through `app_services::AppServices::instance().typeRegistry()`. This test doesn't use a global registry, though. It constructs its own registries and passes them to `BlocRepository`, so only the namespace qualification needs to change. `ApiBaseHelper::TokenSource` and other unqualified uses probably rely on the using-directive, and I still need to check that nothing becomes ambiguous between the two namespaces. The test's assertions stay as they are. An empty registry must throw `RegistryError`, and the same early-built repository must succeed once the helper is registered, which shows the client is looked up at send time.